The sources and tests don't match one line width. Some statements run well past the column limit the rest of the code keeps, while some short helpers are spread over four lines when they would fit on one. This makes reviews noisy, because any real edit nearby drags in unrelated reflows. The wanted outcome is that these files, this copy-out test file among them, read as if a formatter with one shared column limit had run over them. Nothing in behaviour should change.

In this test file the small `kind` helper builds a `PBCategory` from a `PBDefaultCategory`. It takes four lines for a single return statement. Two other lines run far past the width the rest of the file keeps: the custom "Mine" category passed to `h.manager->copy`, and the `copyImage` call with its tiff and `com.example.meta` extras. The same thing shows up in the other sources and tests touched alongside: long `PBItem` constructor calls, `EXPECT_EQ` lines, `classify` return braces and `||` chains. So the cause is a missing uniform rule, not one careless edit.

I want a mechanical reformat to a single column limit, not hand-picked fixes. That means short bodies go onto one line when they fit, long argument lists break after an argument and line up under the open parenthesis, and long assignments break after the `=`. I'd rather let the same formatter settings run over every affected file than fix them one at a time, so the style stays consistent and can be checked later. Doing it by hand would probably drift again. I still need to look over the rest of the project for lines the same rule would reflow.

Every edit here must be whitespace only. Tokens, argument order, string literals such as "Body text" and "Mine", and the test bodies stay exactly as they are. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files changes nothing.